The palette test in the model tests writes its scratch file straight into the temp root given by VELURA_TEST_TMP, or /tmp if that is unset. It should instead keep its file in an engine-specific subfolder, and it must still pass on a fresh build directory where that subfolder does not exist yet.

Right now PalettesTrustOnlyWhatTheFileHolds builds its path as the VELURA_TEST_TMP value, or "/tmp" when unset, followed by "/engine-palette.iff". That is a flat file sitting directly in the shared temp root. I want the engine's scratch files grouped under an "engine" folder, so the file becomes engine/palette.iff. The catch is that on a clean build tree, VELURA_TEST_TMP probably points at a directory with no such subfolder. Writing the file there would then fail, and the test would break for reasons that have nothing to do with palettes.

So before building the path, I create the folder with std::filesystem::create_directories. That call creates any missing parents and does nothing when the folder already exists, so repeated runs are fine. It also means adding the filesystem include. I rely on the exception-throwing overload, so a real failure to create the folder fails the test loudly. Everything after that, the table of named cases and how the file is written and read, stays the same.